In the Options struct, the trailing comments on the string path members (reportPath, csvPath, bulletinsPath, logPath) start in a different column from the comment on the mode member just below them. The member block should read as one aligned group, so tidy up the alignment. Behaviour stays the same.

The four std::string path members carry trailing comments that start in one column. The std::optional<KissMode> mode member just below has a longer declaration, so its comment starts further right. The block looks ragged, and an automatic formatter probably wants these consecutive trailing comments aligned. Its declaration is the longest in the group, so the clean fix is to move the four path comments out to the column that mode's comment already uses. Leaving mode as it is keeps the change small.

The change is whitespace only. No member name, type, default or comment text changes, so nothing behaves differently and nothing outside this struct needs to follow. The bool members and the kissTcp member after the live-mode comment are separate groups; I leave them alone. A test cannot pin this down beyond the existing build and tests still passing. A formatter check, if the project runs one, would confirm the alignment.